The `ovk sweep` subcommand is only a placeholder. It is described as "(not built yet)" and always exits with failure. We need a working sweep. It should take recordings or folders and time the codec over a grid of time-bin counts, depth limits and frame counts. It should also compare the results with general-purpose compressors such as zstd, xz and zlib on the same events. Large corpora need to run in parallel, so recordings should be measured concurrently, while rows still come out in input order. Output should be a table, CSV or JSONL, written to stdout or a file. One bad recording should be reported without stopping the others.

Right now `add_sweep_command` registers a subcommand whose callback sets `status = kExitFailure` and does nothing else. There is no way to explore the parameter space from the command line. This is the tool someone reaches for to pick time-bins and depth, and to see whether the tree coding beats simply running zstd over the raw events.

I'll keep the options in a `SweepOptions` struct held in a `shared_ptr`, so the CLI11 callback can capture it. The grid options stay as strings: `--time-bins`, `--depth` and `--frames`. Each is checked by a validator wrapping `parse_number_list` with explicit bounds of 1..65535, 0..255 and 1..1,000,000. Those bounds match the narrowing casts in `combinations_of`, which cast to uint16 and uint8, so validated input can't be truncated. Because validation already ran, the callback dereferences the parsed optionals directly. The Cartesian product is nested bins, then depth, then frames, so the row order is predictable.

A frame count of 1 uses `compress_events`; anything more goes through `compress_sequence`. Both return a `CompressionRecord`, so the report code sees a uniform row. Baselines run on `io::encode_compact` of the events, which produces the 9-byte records the help text mentions. I encode only when at least one baseline is requested, so `--baselines none` skips that cost.

Failure handling matters for a batch tool. `measure_recording` must never throw. It wraps the work in `catching_out_of_memory` and catches `Fault` as an internal fault. On any error it records the message and clears partial rows and baselines, so a half-measured recording never looks like real data. The writer still receives the failed outcome. The failure is printed to stderr after flushing the output stream, so the two don't interleave badly, and the final exit status is failure if any recording failed.

For parallelism I use `run_in_order` with `-j/--jobs`. It defaults to the hardware concurrency clamped to at least 1, and is capped at 1024. Workers compute outcomes, and the consumer emits them in path order, so output stays deterministic regardless of scheduling. A shared atomic event counter feeds a progress line on stderr. That line is drawn only when stderr is a TTY, throttled to 100 ms, and cleared when done, so piped or redirected runs stay clean. An output file opened with `fopen` is closed by a `unique_ptr` deleter. The final `fflush`/`ferror` check catches write errors such as a full disk, and reports them against the file name or `<stdout>`.

This relies on helpers elsewhere that still need a look: `collect_recordings`, `read_recording`, `sensor_size`, `run_in_order`, `SweepWriter`, `parse_baselines` and `measure_baseline`. Tests should pin down a few things. Rows must follow input order with several jobs. A failing file must yield a nonzero exit while other rows still appear. Out-of-range list values like `--depth 256` must be rejected at parse time. `--baselines none` must produce no baseline columns. Frames=1 and frames>1 must each pick the right driver. A CSV or JSONL run with `-o` must write to the file and leave stdout empty.